A config.xml with elements nested tens of thousands of levels deep should not reach the XML parser. Loading it needs to fail cleanly, with the usual "can't load config.xml" message and a reason that reads like a parser error. It must not crash or hang the program.

Templates (.vsk) are now screened before parsing. A template with elements nested more than 1000 levels deep is refused, and so is one with more than 1000 attributes on an element or more than 16 MiB of data. The depth and attribute limits each get a readable "Error: ..." reason, and the size limit gets "larger than 16 MiB". LoadConfigFiles probably hands config.xml and config_gem.xml straight to the parser. A file made of 40000 opening "<Vesko>" tags could then exhaust the stack or at least stall. The config path should share the template path's screening rather than get a second depth counter of its own, so the limits and wording stay the same in both.

The reason has to join the existing format, "can't load config.xml\r\n\r\nError: elements nested deeper than 1000 levels". The sink must get only that one message, and LoadConfigFiles must return false. I write a valid config_gem.xml next to the bad file so the failure comes from config.xml alone. The test checks the exact message text. I still need to look at whether config_gem.xml goes through the same check.